The purchase order detail screen keeps a private copy of every product, handed to it when it opens. It only sees stock changes when the list screen pushes a fresh copy, and it searches products by scanning that copy. The detail should search the same live stock items the list screen already follows, with their search texts, and so stay current without being handed the product list again.

Today PurchaseOrderDetailViewModel takes a std::vector<Product*> along with the suppliers. It keeps the vector in m_products and replaces it through setCatalogue whenever the list reloads. addableProducts and the low-stock suggestions scan that vector. I want the detail to take the list screen's RecordTableModel of active stock items instead. From it the detail builds two RecordFilterModels: one for the search, which matches name, SKU or barcode through the folded search text, and one for the supplier's low-stock candidates. When a product changes, only that product is tested again. setCatalogue becomes storeChanged, which takes just the suppliers. The detail view forwards both.

The list screen may be destroyed before the detail as the screen closes. So I drop the filters when the table goes and offer nothing after that. A null table means no products at all. In these tests, detailOf passes nullptr where it used to pass an empty vector. The other two places pass orders.stockItems() instead of orders.products(). The fixture for the detail tests now builds a PurchaseOrdersViewModel to supply both lists. The tests should pin down that a blank new order is still removed, that one with anything in it is kept, and that notes still save with no stock items given.